The broadcast screen's message popup tests sit under a generic fixture name, MessagePopupTest. That name says nothing about which screen it covers. It is likely to clash with, or be confused with, other message popup tests in the same test binary. I want the fixture and its three tests (no channel, search again, reset) grouped under a name scoped to the broadcast screen. That name should match the popup class and the neighbouring broadcast popup fixture. The tests should behave exactly as they do now.

Today the file defines MessagePopupTest as a RadioSheetFixture subclass. It drives CBroadcastMessagePopup through ShowPopup, then checks screenshots and the events the listeners hear. The sibling fixture in the same file is already called BroadcastPopupsTest, so this one is the odd one out. Google Test keys a test suite on the fixture name. Two fixtures called MessagePopupTest in different translation units would either be reported as a suite mixing fixture classes or quietly break the one-definition rule if both sit at namespace scope. Another screen's tests could plausibly claim that name, and I'd rather not rely on luck. Wrapping the class in an anonymous namespace would fix the linkage side, but the suite names would still collide in reports and filters. Renaming it to BroadcastMessagePopupTest fixes both and reads consistently with CBroadcastMessagePopup.

The rename touches only the class declaration and the three TEST_F lines. The bodies, timeouts (kSearchAgainMs, kResetMs) and reference names stay as they are. ScreenMatchesReference gets explicit names like "NoChannelPopup" and "ResetPopup", so the stored references probably don't depend on the fixture name. I should confirm the helper doesn't fold the test suite name into the path. I also need to check for any test filters or scripts that select MessagePopupTest.* and update them.

Nothing new needs pinning down. The same three tests should pass under the new suite name with identical assertions. Separately, the row background in the broadcast list is becoming a two-state image with a normal and a pressed bar. Any radio sheet screenshot references that show list rows may need a look, though these popup tests compare their own named references.